The unit manager depends on the rendered terrain for tile geometry and needs world objects to load a unit at all. The game rules therefore cannot run without a GL context, for example in tests or headless play. Units should get tile geometry from the level's grid. Without world objects, units should load and move using only the rules.

Today CLevel::LoadLevel builds CUnitManager with objects, the heightmap and the terrain, after the grid. The manager asks the terrain for tile centres when placing a unit. LoadUnit refuses any unit whose model instance is negative, and that always happens when objects is null. So the rules are tied to render code. The grid already knows the tile size and is built just before the units, so I pass the grid instead of the terrain. Tile centres then come from a grid-side computation that takes the tile size. I would rather depend on the grid than keep the terrain and add null guards, because the terrain is the GL-bound piece.

The change reaches beyond the constructor call. The unit header swaps CTerrain for CGridManager. CUnit records its own yaw, pitch and roll, and the model follows what the unit records. LoadUnit creates a model only when objects exist. It still refuses the unit when that model cannot be shown, and without objects leaves the unit without a model. Selection's tile limit should come from the grid's tile count rather than a literal 32 * 32. A null grid is an edge case: the tile size falls back to 0, which probably puts every tile centre at the origin. Tests should pin that the level's grid reports the expected tile size, and that units load and place with null world objects.